The catalog's per-plug-in type is still called PluginSpec, which reads like the spec types for ports and modules. It should be renamed to PluginEntry across the instance, the port mapping, the bundle writer and the tests. While at it, the instance should find its trim input once rather than searching all ports again on every activation.

Right now PluginInstance takes a PluginSpec, and so do holdInputs, pickModule, mapPorts, the manifest, plugin and presets writers, and the test helpers. Renaming it to PluginEntry is mechanical, but it touches every signature and declaration that names it. Other uses of the old name probably remain elsewhere and still need a search. The port-mapping file also carries a value_bytes.h include and a hasOwnUnit helper, which I believe are now unused. If that holds, I drop them in the same pass.

activate() loops over every port looking for PortKind::TrimIn and calls setTrim with its default. Since the port list is fixed once the instance is built, I record the trim's index in a trimPort_ member while the constructor already walks ports_. That check goes before the pin < 0 skip, because the trim port may have no pin and would otherwise be missed. The member stays -1 when there is no trim.

activate() then calls setTrim only when trimPort_ >= 0, so a plug-in without a trim gets none, as it does today. If there were ever two trim ports, the last one would win. The old loop also ended on the last one's value, so that does not change.

A test should activate a plug-in that has a trim and check its outputs scale by the trim's default. It should also check that a plug-in without a trim stays at unity gain.